The list of styles (Clear, Punch, Dense) is written out in more than one place. The processor's "style" choice parameter has its own literal names and its own default index of 1. Reading the parameter repeats the count of 3 and the default of 1. The UI has its own limits and its own accent colours. If a style is added, renamed or reordered, these copies can drift apart, and the host, the audio code and the face would then disagree about which style is which. Each style should be defined once, and the processor and UI should both take their names, count, default and accents from that single definition.

Today createParameterLayout builds the "style" AudioParameterChoice from a literal list of "Clear", "Punch" and "Dense", with 1 as the default. snapshotSettings reads the raw value through readChoice (rawStyle, 3, 1), so the count and default are repeated there as bare numbers. On the UI side, Face::styleIndex clamps to 0..2, and the live-layer test takes its accent from a ui::live constant named for Punch. None of these are tied to each other. That is the underlying problem: the list of styles has no single owner.

I want one shared definition of the styles that both the processor and the UI can include. It will hold a row per style with its name and accent, the number of styles, and the default index. In the processor, a small helper builds the StringArray of choice names by walking those rows. The layout uses the shared default, and readChoice uses the shared count and default. I prefer this to keeping the literal list and adding a static_assert against some UI constant. The processor should not depend on UI headers, and an assert still leaves two copies to edit. The palette keeps its other colours but points to the style rows for accents. Face::styleIndex clamps to numStyles - 1, and the live-layer test takes its accent from the default style's row.

The order of the rows matters, because hosts save the parameter as an index. Existing sessions only load correctly if Clear, Punch and Dense stay in that order and Punch stays the default at index 1, which is what the old literal list had. A test should check that the parameter's choices match the row names in order, and that its default index equals the shared default. It should also check that an out-of-range raw value falls back to the default in the snapshot. It is still worth checking whether the Face key texts for the three style keys should also come from the row names.